The click menu functions take the user's clicks as two parallel lists, the names and, at the same index, the full path of each file. The editor already receives the user clicks as one listing that holds both, and then splits them into two members just to pass them along. Every caller has to keep the two lists in step by hand, and a mismatched pair would quietly point a menu entry at the wrong file. The menu functions should take the user clicks as a single unit, so names and paths cannot drift apart, and behaviour should stay exactly as it is.

Today fillClickMenu, findClickItemId, clickChoiceForId and clickSteps each take userClickNames and userClickPaths as separate StringArrays. The helper userClickChoice takes names and paths as well and indexes both. The editor's showUserClicks gets a UserClickListing, copies its names and paths into two members, and passes them on to each call. The header comment admits the pairing is only a convention: same index, two lists. Nothing in the types makes sure the two lists line up, and each test has to build both.

I'll have all four functions and the helper take a const UserClickListing& in place of the pair, and read userClicks.names and userClicks.paths inside. Since the editor already has that type, it can store one userClicks member and pass it straight through. A new struct would only copy one that already exists, and keeping both signatures would leave the drift problem in place. The logic doesn't move. The grouped items are still built from the names, and the section heading still appears only when some name has a non-empty leaf. Path lookup by source still falls back to the first entry of that name. An empty path still maps to an empty juce::File.

The tests call these functions directly, so every call site in them changes. Some pass user and paths separately, and one passes a listing with no paths at all, to check lookup when no source is recorded. Those that pass the two lists apart now build the listing with brace initialisation, and the asserted ids, texts and step orders stay the same. That proves the change leaves behaviour alone. I still need to look for any other callers of the old signatures, and the editor header needs its two members swapped for one.